The SplitMix64 generator currently sits in the vector hashing header, although it has nothing to do with vectors and is used for gradients, text chunking tables and tests. The layout code also keeps its own private copy of the same 64-bit mixing step. I want a single, clearly named home for the generator and its mixer that every user shares, so the constants live in exactly one place.

Right now ComputedLayout has an anonymous-namespace mix() that xor-shifts by 30, 27 and 31 and multiplies by 0xbf58476d1ce4e5b9 and 0x94d049bb133111eb. That is exactly the finalizer SplitMix64::next applies after adding the golden-ratio increment, so the same constants are written down twice. It feeds both the constructor's per-instance seed (steady_clock count xor this) and index_of's probe start, mix(key ^ m_seed) & mask. Meanwhile SplitMix64 lives in platform/vector/hash.h beside fresh_seed, an odd home that forces the text gear table, the background code and a test to pull in vector hashing just for random words.

I'll move SplitMix64 into its own random header under platform::random and give it a static mix that next() builds on, so the layout code calls SplitMix64::mix instead of keeping a copy. Keeping mix constexpr matters because kGear and the test's first_word are evaluated at compile time. Every include and platform::vector::SplitMix64 spelling must switch over; fresh_seed stays in the hash header, whose implementation probably needs a look in case it used the struct. The mixer must stay bit-identical: a test should pin mix against a known reference value, and check that next() equals mix of the state plus 0x9e3779b97f4a7c15, so the gear table and gradient waves do not shift.